Filter entries that contain no-break spaces, line or paragraph separators (U+2028, U+2029), zero-width spaces or tabs do not reliably survive a trip through the filters sheet. Pressing Ok, with or without edits, can alter them. Each entry should come back exactly as it was stored or typed, and only Return should end an entry. Otherwise filters silently stop matching, or a filter meant to keep surrounding no-break spaces loses them.

Today the sheet fills its text areas from WordFilters and SongFilters and splits the text back into entries on Ok. Some cleanup already happens, and StoredEntriesComeBackCleanedUp pins it down. The risk is that the splitting or trimming treats Unicode separators or no-break spaces as line breaks or whitespace. The text widget may also convert its own line breaks into paragraph separators, so U+2029 becomes hard to tell apart from a real new line. I need to check where the sheet reads the areas back. Only a true new line from Return should split entries, and trimming should drop only plain whitespace, not U+00A0, U+2028 or U+2029. Keeping the existing cleanup, but narrowing it, is better than removing it, because the older test still expects cleaned-up results.

The test should cover the edge cases together. These are an entry that starts with U+2029 and ends with U+2028 U+2029, a song entry with a no-break space at both ends, a zero-width space, and a tab. Pressing Ok without edits must leave both lists unchanged. Then I type "typed", a no-break space, "here", a line separator, "too" and Return at the start of the words area. After Ok, that one entry should come first, followed by the stored words unchanged. This shows that an edit elsewhere does not touch the stored entries.